Free functions in the project are named inconsistently. Member functions already use lowerCamelCase, such as checkFields, storeInsert and fieldIndex. File-local helpers and the static helpers of FieldValue still start with a capital letter, for example Fail and FieldValue::FromDatabase. This makes the code harder to read and invites new names in either style. The project should use one convention: functions and helpers start with a lowercase letter, and types keep their capital. Behaviour, messages and exceptions must stay exactly as they are. This is only a naming cleanup.

In this dataset file there is an anonymous-namespace helper, Fail. It takes a QString and throws std::runtime_error. checkFields uses it when a declared field is missing from the table, storeInsert uses it when the returning row does not come back, and storeUpdate uses it when no row was updated. storeInsert also turns returned values into stored values through FieldValue::FromDatabase. Both names are capitalised, but the methods around them are lowerCamelCase. The same pattern repeats elsewhere. The copy code has its own Fail, RowCount and CopyTable, and Schema::Tables. The test helpers have ReadState and Run. FieldRef calls FieldValue::ToInteger, FromText and others.

I rename instead of adding aliases or wrappers, because keeping two spellings would defeat the point. Each file has its own local fail in an anonymous namespace, so renaming one does not clash with another. Merging them into a shared header would be a separate decision, and I leave it alone. The FieldValue statics are declared in a shared header, so the declaration and every caller have to change together. That includes fromDatabase here and toInteger, fromText and fromVariant in the FieldRef code. The same goes for Schema::tables and the free fieldEditText. I still need to grep for any leftover capitalised call sites, or the build breaks.

Nothing about behaviour changes. The message strings, the [[noreturn]] attribute and the exception type all stay the same. The existing tests should keep passing unchanged, apart from test helpers that get the same renaming. A clean compile of every target shows that no caller was missed.